Stars that game scripts launch with AddStar need to behave like real sprites during a session. Each one should advance once every step, after the screens have run their Process, so a star launched in a step has already moved once by the end of that step. A star should vanish when its size reaches zero. Layers that hold only stars and no elements also need to be drawn, in layer order, inside the requested range.

I want the session loop to run a star step on the root's star table after the screens' Process in every step. Putting it before Process, or leaving it to the renderer, would give a one-step lag or tie motion to frame rate. To pin this down I am writing a test with a tiny game whose script launches a single star on its first step only: layer 0, y 200, size 1, size change -0.25, y change -2. The test checks that after the first step there is one live star at y 198 with size 0.75. After two more steps it is still live at y 194. On the fourth step its size reaches 0 and the live count drops to zero. So a size of exactly zero must count as dead. Quarter steps from 1 are exact in floating point, which keeps the equality checks sound. The test reads Records() and LiveCount() through session->Root().Stars(), so the root probably needs to expose the table.

Drawing is the other half. A wide-range walk over the layers visits only the layers the element tree uses, so a layer holding only stars would probably be skipped. WalkLayers should take the star layers as an extra input. Those layers must be merged with the tree's layers, visited once each, kept in sorted order (reversed when asked), and filtered to the range, so -20 and 2,000,000 fall outside -10..1,000,000. A narrow range already visits every layer, and that should stay the same.